Fitting the film profiles spends more time than it needs on the regression setup. The centred cross-product table is filled by summing over every node for all sixteen entries, even though each off-diagonal pair gives the same value both ways. Make this cheaper without changing any fitted result by a single bit. When the caller asks for literal, reference-faithful trials, the regressors should still be formed afresh for each solvent, as the reference procedure does.

Today `BuildRegressors` fills `g.Cross` with a full 4×4 loop. For each (r, c) it sums X_r·X_c over the M rows with a long-double product, rounds the sum to double at each step, then subtracts T_r·T_c/M. Multiplication commutes exactly in floating point, so the (c, r) loop does the same operations on the same operands in the same order as (r, c). I can start the inner loop at `c = r` and write the value into both `Cross[r][c]` and `Cross[c][r]`. The result is bit-identical, and I don't need a separate mirroring pass. In `FitFilmProfiles` the regressors are built once and shared by both `FitOne` calls, which the current code already relies on. Before I count on that sharing, I still want to check that `FitOne` only reads `g`.

The reference path rebuilds the regressors per solvent. So when `calc.LiteralTrials` is set, I rebuild between the two fits. That means breaking up the short-circuit `||` into a sequence that keeps the old behaviour: if phi1 fails, phi2 is not fitted and no rebuild happens, and a failure of either fit still emits `FitFailureMessage` and returns false. A test should check three things. Fitted results for both solvents must be identical with literal trials on and off. `Cross` must equal what the full double loop gives, including symmetry. A forced failure on either solvent must still give the message and false.